A download of a symbol that is not in the chosen directory says nothing today. The report line shows a plain 0 and the run ends as a success, so a typo or a wrong directory goes unnoticed. Securities stored in lower case are not found when the run asks for them in upper case. Intraday securities fail deep in the store writer with little explanation. I want each missing symbol to be reported with a warning and a report note, and to make the run fail. Lookups should ignore case. Intraday securities should be skipped with a clear reason.

Today `ProcessSecurity` asks `FindSecurity` for the symbol and returns 0 when there is no entry. No prompt is shown and no note goes on the report line. `RunDownload` and `RunScheduledDownload` decide the result from `stopFlag`, `storeFailed_` and `reportFailed_` only, so a run where every symbol is missing still returns `Result::Ok`. The scheduled cancellation test pins exactly that: ten absent symbols and one "Download is cancelled" prompt. The user gets no hint that nothing was downloaded.

Part of the cause is case. `SeekSecurity` uses `positions_->FindExact` and compares `reader.GetSymbol() == symbol`, but symbols in a run are upper case while stored symbols keep whatever case they were given. An entry stored as "lower" is therefore invisible to a run that asks for LOWER. I'll switch to `FindNoCase` and `EqualsNoCase`. Once the entry is found, `FetchQuoteOnly` should send `UpperCase(entry.symbol)` to the quote service, so the request matches what the run asked for. In the invalid-symbol test, LOWER then reaches the service, which doesn't know it, and the expectation changes from "LOWER,0" to "LOWER,-1". The test should also check that F2.DAT stays at 28 bytes, which shows the entry was found and left alone.

For a missing symbol I'll add `ReportMissing`. It sets `reportNote_` to "not in this directory" and warns with "Security X is not in directory D.". It also sets a new flag, `symbolMissing_`. I won't reuse `storeFailed_`, because nothing failed to store and the two causes should stay separate in the code. The new flag is reset in `StartRun` next to the others, and both run functions add it to their success condition. An empty symbol, from two spaces in a row in the list, must stay silent, so that check comes first. A lookup can also come back empty when the directory can't be read or the run was cancelled. That case has probably been reported already through `stopFlag`, so I only call `ReportMissing` when `session_.stopFlag == 0`, to avoid a second prompt.

Intraday entries are the other gap. The store writer is changing so that `OpenPriceFileForWrite` refuses only when creating, and refuses later at `AppendBars` and `OverwriteLastBar` with the reason it keeps in `barsRefused_`. If I rely on that alone, the downloader fetches data and then fails when it writes. Instead I'll check `entry->layout.HasTime()` right after the lookup and call a new `ReportIntraday`. It notes "intraday records, not written with daily bars", sets `storeFailed_`, and shows a `NotStoredText` warning that includes `layout.Describe()`. It returns `kResultNotStored`, so the security stays untouched and the run fails as for any store failure. A layout the index is unsure of still falls to the writer's refusal. That check probably needs a look to be sure the writer's message reaches the user on that path.

`ReportMissing` has to run before the intraday check, and the empty-symbol check before both. `ProcessSecurity` keeps its remaining flow unchanged: first and last dates, the rebuild flag, and the quote-only path when `last == end`.

In the scheduled test, `RunScheduledDownload` should now return `Result::Failed`. There should still be ten report lines, the first one "SYM10,0,not in this directory". There should be eleven prompts: the first is the missing-symbol warning for SYM10, and the last is still "Download is cancelled". A separate test for the intraday skip should check that no bar is written and that the warning names the layout. The header needs the two new private functions and the new member.